The window decides on its own, inside its constructor, how held keys arrive. It does this by asking Qt for the platform name and by requesting detectable auto-repeat from X11. Tests can only reach the X11 release-press behaviour by flipping a public setter after the window is built. How key repeats arrive should be fixed when the window is created, so that tests and callers state it up front. It should not be a mutable public toggle.

Right now MainWindow sets release_grace_ near the end of its constructor, just before it installs its event filter. It is true when the platform is "xcb" and ask_detectable_auto_repeat() fails. The header also exposes releases_wait() and set_releases_wait() so the test can force the release-press-pair path. That mixes a platform query into widget construction. It lets the grace mode change at runtime even while a release may be pending in pending_release_ or release_timer_. And every test window on xcb makes an X11 call as a side effect.

I'll move the query into a free function, platform_key_repeats(), next to ask_detectable_auto_repeat(). It returns a KeyRepeats enum that MainWindow now takes as its first constructor argument, so this header needs to include that file's header. release_grace_ becomes a const bool set in the initializer list, and both accessors go away. I prefer this over keeping the setter because the mode truly is fixed for the process, and a const member makes that plain. Program passes platform_key_repeats() when it builds window_. The test for release-press pairs now builds its own MainWindow with KeyRepeats::release_press_pairs, plus its own Piano, and routes key events there. It should pin down that a release followed quickly by a press counts as a repeat. The default-window test should still see releases go out at once.